The sheet's close button shows its "Închide" label as a plain system tooltip. Every other explanatory tip in the app uses the kit's own tip look, so this one looks out of place. It should show the kit's tip and still appear while the button is disabled.

Today SheetCloseButton calls setToolTip with "Închide" on the padded outer square, not on the inner button_. It does this so the tip still shows when the inner part is disabled. The result is the platform's default tooltip, which does not match the kit's look. The kit has a tips header, app/kit/tooltips.h, with quickTip, which presents the kit's explanatory tip below a widget. I'll call quickTip(this, …) in place of setToolTip. Keeping the target as `this` rather than button_ preserves the disabled-state behaviour, because the outer square never becomes disabled itself.

I'll reword the comment so it says the kit tip sits below the padded square. I'll also include the tooltips header. Whether quickTip actually fires on a widget whose child is disabled still needs a look in its implementation. A test should check that hovering the close button shows the kit tip with "Închide" both when it is enabled and when it is disabled.